The pseudo-terminal test helper can only play a device that always reads at once, and its comments and interface assume the window is the only thing on the other end. We need tests where the device stops taking bytes, so the program's next write cannot go out and we can check how it copes with a stalled line. The helper should also work for tests without a window, including ones that start the program as a separate process. Unplugging must still hang up the line in those tests.

Today the helper opens a master and slave pair. It keeps the slave open so the master never sees end-of-file, and it drains the master through a read notifier whenever data arrives. For floods it has `stream()`, which pushes filler out without holding it in memory. `pendingToSend()` adds the streamed remainder to what is left of `output`, and teardown goes through `closeAll()`. Nothing lets a test make the line refuse the program's writes. Simply disabling the read notifier is not enough, because the terminal's buffers would still take the program's bytes and its write would succeed.

So I am adding `stopReading()`. It disables the read notifier, opens its own non-blocking write descriptor on the slave, and fills the line with zero bytes. It writes 512-byte chunks, then single bytes, because a pseudo-terminal refuses a write that does not fit whole. The kernel keeps moving bytes towards the master and briefly frees room after "full", so it repeats while a 100 ms `poll` still reports the line writable. It returns the filler count, since the device receives that filler first once `resumeReading()` re-enables the notifier and drains the master. `takeReceived()` must not read while the notifier is disabled, or it would silently undo the stall.

I am removing `stream()` and the streamed bookkeeping, so `pendingToSend()` becomes just `output.size()`. Any remaining callers still need a look. `closeAll()` folds into `unplug()`, which the destructor calls. It resets both notifiers, closes both ends and clears pending output. Both descriptors get `FD_CLOEXEC`, so a child process does not inherit an end and keep the line alive after unplugging. Tests should check three things. After `stopReading()`, the program's write does not complete. After `resumeReading()`, `received()` starts with exactly the returned count of zero bytes and then the program's data. `unplug()` in a test that starts a separate process still produces a hangup.